The OpenZip object can read and extract archives, but it cannot yet edit an archive file. Script callers need to delete an entry and to add entries taken from a file on disk, a byte array, a URL's download or a whole folder, calling these by the names DeleteFromFile, AddToFileFromDisk, AddToFileFromVariant, AddToFileFromURL and AddToFileFromDir. This is what the declared interface promises and what late-bound callers expect.

Today TOpenZip offers only reading and extraction: the Read*, Extract* and spanned-file members. The declared dispatch table already lists 36 entries. The table test still steps over declared slots that no member fills, because the editing members are missing. The reader underneath already knows how to edit its file: DeleteFromFile, AddToFileFromDisk, AddToFileFromStream and AddToFileFromDirectory. So I plan to add thin wrappers that forward to FZipReader and keep no editing logic here. The reader then does the rewrite-and-reread, and it fails with "No file available to edit." after a read of bytes, a URL or a spanned set.

For bytes, I copy the span into a MemoryStream and pass FileName through with an empty PathRoot and AltFileName. For URLs I reuse Download, as ReadZipFromURL does, and name the entry from UrlFileName(URL) unless AltFileName is given. A failed download probably throws before the archive is touched, but that needs a check. The header needs the declarations, and the table test should then require every declared slot to be matched one to one. The late-bound test should check each call by the stored name of the last entry: dir/bytes.txt, alt.txt, docs/disk.txt with a stripped root, and the count after a delete.